The Qt settings dialog builds its widgets from layout placements and tracks them and their radio-button groups on its own. That makes it the only place this logic can live. The widget-creation and lookup logic should be shareable, so other Qt dialogs driven by the same layout descriptions can reuse it instead of duplicating it.

Right now the settings dialog class owns a private CreateControl(const ControlLayout&) plus two maps keyed by string with transparent comparison. The first, controls_, maps names to QWidget pointers. The second, optionGroups_, maps names to QButtonGroup pointers, one per containing frame. That is why the header forward-declares QButtonGroup and includes <map>. SelectOption(group, index) probably looks up optionGroups_ to check the right button. None of this is specific to settings. Any dialog built from ControlLayout placements needs the same creation and bookkeeping.

I'm moving that into a QtControlFactory in platform/qt/qt_control_factory.h and holding it by value as controls_, which keeps the member name. The map include and the forward declarations go away here. The .cpp needs updating: construction loops go through the factory, and SelectOption and any event wiring fetch widgets and groups from it. I'll also check the factory parents widgets to the dialog so ownership stays the same. A test should confirm that option groups still hold per frame, that SelectOption checks the correct button, and that named lookup still finds each created control.